On every timer tick the header banner asks for the whole banner to be repainted, even though only the drifting coloured glows and, while a glitch runs, the marks strip on the left actually change. At high pixel scales this is a lot of needless painting, 30-odd times a second. I want each tick to repaint only the areas that really changed. The frame after a tick must still match a full repaint pixel for pixel. A glitch must still refresh the marks on the tick it starts and on the tick it ends. Tests should pin all of this down at 1x and 2x.

Today `Header::timerCallback` steps the state with the output peak and then calls a bare `repaint()`, so the whole banner is invalidated on every tick. The glows are sprites whose centres drift with `state.time`, and the glitch only affects the marks area. I can therefore work out what moved. Before the step I take each glow's bounds, and I note whether the state was glitching. After the step I repaint the union of each glow's old and new bounds wherever they differ. If it was glitching before or is glitching now, I also repaint the strip from 0 to `marksWidth` across the banner's height. Checking the "before" state catches the tick where the glitch ends. If no paint has happened yet, the glow sprites do not exist and their bounds are empty, so in that case I fall back to a full repaint.

The comparison has to happen in physical pixels rather than view pixels. At 2x a glow can shift by one device pixel while its rounded view-pixel rectangle stays the same. Comparing view rectangles would skip a repaint that is actually needed. So `glowPixels` works at the glow's render factor, and `getGlowArea` converts back to view coordinates with the smallest containing integer rectangle. A simpler option would be to repaint all three glows' areas on every tick. The glows are wide, though (0.28 w either side of the centre) and overlap a lot, so moved-only unions are the point.

The main test drives 24 ticks at scales 1 and 2, with a glitch of three ticks set just before tick 8. For each tick it checks four things:
- No whole-component repaint was requested.
- On ticks 8 and 11 the requested areas contain the marks strip, {0, 0, marksWidth, 64}.
- Every pixel that differs from the previous frame falls inside a requested area, with each pixel's centre mapped back to view coordinates by flooring (x + 0.5) / scale.
- Summed over the 24 ticks, the requested area stays below 24 times the full 1200×64 banner, clipped to the bounds.

This needs `RepaintCounter` to record partial areas when asked to. That support probably has to be added or checked in the test helper. I also need `<cmath>` for `std::floor`.

A second test pins down `getGlowArea`. It is empty before any paint. After a paint at 2x, glow 1 is about 2×336 wide (0.28 of 1200 on each side, within a couple of pixels for rounding) and at least the banner's 64 high. Its area changes once time advances, without another paint. That confirms the areas follow time at the scale last painted.